The formula parser should accept any text without crashing, however long or deeply nested it is. Today, building, evaluating and freeing a formula tree can run out of call stack when the input is deep enough. A long chain such as z+z+…+z also costs time that grows with the square of its length. A typed or pasted formula should never take the program down. Compiling should stay free of failures and work in linear time and memory. Nesting past a fixed, documented limit should leave the affected part empty, so that evaluation reports a FormulaError rather than crashing.

Today BuildTree splits a text at the loosest operator outside parentheses and builds both halves the same way, passing a depth along as it goes. The free function FreeTree releases left subtree, right subtree, then the node, and Evaluate computes a node's value with the right operand first. All three walk the tree on the call stack, so a deep enough text can exhaust it. Each split also calls FindTopLevel on its piece, which rescans that piece. A chain like z+z+…+z splits at its last plus and rescans almost the whole remaining left part every time, which is quadratic.

Raising the depth bound or recursing more carefully would not fix this. Call-stack room depends on the thread, and the rescanning would remain. I will move building, evaluating and releasing onto explicit work stacks that keep a few entries inline and spill to the heap. Small everyday formulas then allocate nothing extra, and deep ones still have room.

For the scanning I will build one index over the whole text. The counter FindTopLevel uses, walking back from an end position, is zero exactly when the running balance from the start is the same at both ends. So a single forward pass that records, per balance and per operator, the latest position answers "is op outside parentheses in [b, e)" in constant time. Keeping one index for the whole text, instead of a faster scan per piece, is what makes chains linear. Unbalanced text makes the balance go negative or stay positive, so the index has to cover the lowest through the highest level reached.

I still want a bound on nesting, so the rule for pathological input is defined and documented. I will make it a public constant of 1000 levels. A level is a layer of parentheses, a function argument or a right operand. Left operands do not count, so left-leaning chains of any length still evaluate. Beyond the limit the slot stays empty, and Evaluate raises FormulaError when it reaches it.

Several other things move with this. BuildTree drops its depth parameter, and FreeTree becomes a noexcept static member of TCNode, so existing callers of the free function need updating. Declaring the deleted copy operations suppresses the implicit default constructor, so I spell that out. FindTopLevel, LeftPart, RightPart and TailFrom become noexcept, and LeftPart and RightPart are documented as valid only when op is found. The Evaluate contract gets sharper as well: FormulaError comes at the moment an empty child is reached. An ArithmeticError from a right operand that is evaluated earlier therefore still wins, and the explicit stack must keep right-before-left order to preserve that.

Tests should cover the following:
- A very long z+z+… chain evaluates to the right sum without a stack overflow, in time that stays roughly linear as the length grows.
- Parentheses nested exactly 1000 deep evaluate, while one more level gives FormulaError.
- A deep right-nested power behaves the same way at that limit.
- Releasing a huge tree does not overflow.
- FindTopLevel gives the same results as before on unbalanced and empty text.
- Empty operands such as "z+" still produce FormulaError.
- When a right operand raises ArithmeticError and the left slot is empty, the ArithmeticError is what comes out.